When a record holds an implausible specimen, for example one whose m2 is above m1, the record page gives no hint of it. Neither the screen nor the printout says anything, so the bad value flows into the statistics unnoticed. The page should show a note line ("Hinweis: …") under the statistics that names each implausible specimen by its running number ("Lfd. Nr."). It belongs just below the table on screen and after the statistics on the last printed sheet only. A plausible record should show no such line.

Today the record page draws its form image with the table in a picture box and a scroll bar beside it. When printing, it spreads the specimen rows over as many sheets as needed; the existing rowsBeyondOneSheet test checks that a long record continues onto a second sheet and that printing leaves the scroll bar as it was. Nothing checks plausibility. A specimen whose masses contradict each other is listed and averaged like any other, and the reader has to spot it alone. The drawing code that places the note still has to be written or extended. I want the behaviour pinned down first so the layout work has a target.

For the screen, I check for ink rather than text. I render the page with image() and look for any pixel with qGray below 128 in a band up to 30 rows deep, starting one pixel under the picture box's geometry. That is cheap, independent of fonts, and exactly where the note is meant to go. It only works if nothing else is drawn in that band today, which the plausible case also asserts. If the form has a frame line there, the band would need to move.

For print, I use 60 specimens so the record runs onto a continuation sheet, and I expect exactly two sheets after splitting on form feeds. The first sheet must not contain "Hinweis". The last must match "Hinweis: .*Lfd. Nr. 57", and the note must come after "Var.koeff.", meaning under the statistics rather than above them. The implausible specimen sits at list position 57 with m2 = 118 above m1 = 100. I still need to confirm how the page's running number relates to that list position, so the expected "57" is right. When pdftotext is missing, print returns empty text and the rest of the test is skipped, the plausible case included, but the screen check on the implausible page has already run.

The second fixture, with a single worked-example specimen, guards the opposite direction: no ink below the picture and no "Hinweis" in the print. That way an unconditional note line cannot pass. The regular-expression check needs the QRegularExpression include. I keep the failure message as the whole last sheet so a mismatch is readable.